When a process dies while holding the master mutex, the next reader's serial read fails once. Today that makes the queue reader's follow, and the matching process-memory open and grow paths, fail the whole operation. They should recover and carry on, so a crashed peer does not cost a failed drain.

Today QueueReader::follow reads getProcessShmemSerial once. A 0 result means the read failed, and follow returns false at once, so the drain fails. The 0 comes from the master mutex: when its holder has died, only the first waiter is failed. That means a second read should normally succeed. Failing the operation in that case just pushes the recovery onto the caller's next drain. I make the read a second time when the first one gives 0, and return false only if that one also gives 0. I still won't go on with a view whose serial is unknown, since that could be a replaced section.

ProcessMemory::openLocked and copyToNextSection follow the same pattern, so they need the same second read. In copyToNextSection a 0 would otherwise name serial 1. The comments there change to match. I make one retry, not a loop, because the mutex fails only the first waiter, and a second 0 is probably a real fault. The multiprocess test, where the grower dies holding the mutex, should now expect the reader to follow to serial 2 on that drain and get each record once, rather than see one failed drain.